The point statistics message in georeferencing always prints latitude and longitude in one fixed style and ignores the coordinate display format the user has chosen. It should follow the user's display settings, so it agrees with the rest of the program and with the command-line tour statistics.

Today the statistics case in Georeferencing::onMenuCommand takes the unit system from the host's flag words, falling back to metric when there is no host. It then calls FormatLatitude and FormatLongitude with only a precision of 3, so nothing about the user's coordinate format reaches them. The formatters now accept a DisplayFormat. I build one with DisplayFormatOf from env_.settings when that is present, and use a default DisplayFormat when it is not. I keep taking the units from the host flags as before and write them into display.units, so the unit source does not change. The command-line tour statistics get the same treatment, building their format from Settings::instance().

This fits the wider move away from core code reaching into the Settings singleton: callers pass settings values in explicitly. A test should check that a non-default coordinate format in the settings shows up in the message. It should also check that with no settings and no host, the output is probably the same as before.